The deep-search CLI tests carry their own helpers for zeroing image sectors and for wiping a FAT32 partition's boot sectors and FATs. Other tests, probably including upcoming ones for the interactive Deep Search, need the same damage. It should be shared test support instead of being copied into each test.

Today the deep command test file has a file-local ZeroSectors and a little-endian reader, LeAt. The camera-card test uses them to read the reserved-sector count at offset 14 and the per-FAT sector count at offset 36 of the partition's boot sector. It then zeroes the reserved sectors and both FATs in two calls. I am moving ZeroSectors into the shared test namespace, pellora::test, next to ScopedEnv. I am also adding WipeFat32Layout, which reads the boot sector at partition_start * 512 and zeroes reserved + 2 * per_fat sectors from the partition start in one call. That is the same span as the two calls, because the FATs follow the reserved area directly.

The header declarations have to go in, and the existing callers switch to test::ZeroSectors and test::WipeFat32Layout. LeAt can go, because the byte assembly is now inline. The input stream must be closed before ZeroSectors opens the same file for writing. The existing camera-card test already pins the behaviour: the card must still come back whole.